The report context header is hard to read. Its members still carry prefix-style names (a "gu", "gi", "gstr" or "gb" prefix, or a "Flag" suffix). The model types it refers to use a leading "c", and the print form type uses a "frm" prefix. None of this matches the rest of the C++ code. Its includes are also out of order.

I want plain, descriptive snake_case member names and type names in the project's usual style, consistent with the run structure that fills this context. Behaviour must not change. This matters because the context is shared by the shell, the print form and every report page.

The context struct holds references to the client, partner, plan info and agent. It also holds the requested display mode, the relay's display mode, the command code, a host flag, the case and engine folders, and several state flags. Finally it carries an out page count and an owned print form. Most of these use an older naming scheme: `guClient`, `giDisplayMode`, `gstrRelayPath`, `gbVantorFlag`, `JointPlan`, `Varden21TemplateFlag`, along with the `model::cClient`, `cPlanInfo` and `cAgent` types and the forward-declared `frmPrint`. The run structure that builds this context is being renamed the same way, with `display_mode`, `relay_path`, `app_path`, `product_type`, a `LogWriter` log and so on. Leaving the report side alone would mix the two styles at exactly the spot where one is copied into the other.

I'm renaming mechanically, one-to-one, keeping each member's meaning and its default value. `gbVantorFlag` is unclear as a name. Its uses, the `host()` helper and the print form constructor's check, show it means the engine runs under the host, so `under_host` says that directly. The partnership flags become `nat_partnership_state` and `ny_partnership_state`. The template flag becomes `varden21_template`, and the out count becomes `page_count`. The model types move to `Insured`, `PlanInfo` and `Agent`, and the print form becomes `PrintForm`. Its own members follow the same rule, so the error text becomes `printer_error` and the preview object becomes `canvas`.

The reference members now take the names `client`, `partner` and `agent`. That means the constructor's parameters would shadow them. I'm giving the parameters a trailing underscore, the same pattern already used for `reporter_`, `sink_` and `ini_`, so the initializer list stays unambiguous. It can then collapse onto a single line. I'm not building a compatibility layer of old-name aliases. It would keep both vocabularies alive, and every user is inside the project, so updating call sites directly is simpler.

Some strings must not change. The relay key `"LTC.displaymode"` is data read from outside, so the call in the shell keeps that exact text. The `kModule` string in the print form file names the module in logs and messages, and probably should stay as it is so existing logs still match. I need to update every reader of these members. That includes the print form code, where `write_host_files` stores the page count into the plan info's renamed field. It also includes the report-context builder in the shell, and probably the report page modules that read `plan_info`, `client` and the flags. Those still need a full search before I'm done. The include block gets sorted alphabetically while I'm here.

Since behaviour should be identical, a build across all targets is the main check. A test that builds the context from a run should pin down four things. `relay_display_mode` still comes from the `"LTC.displaymode"` key. `joint_plan` is true only when there are two passes. `under_host` mirrors the run's host state. After host files are written, the plan info's page count equals the document's page count.